When another program holds the statistics database open with a lock, recording a test result stalls the window. SQLite's default wait is 5 seconds per statement, and after that the result is simply lost with an error in the log. The window should wait only briefly. It should keep every success and failure that could not be written, and add them to the database once the lock is gone. Each result should be counted exactly once and land in the one row for that day.

Today `record` first looks up today's row with `recordOfDate`. If there is no row it inserts one. Otherwise it builds an UPDATE that adds 1 to `success_cnt` or `fail_cnt` by date. Each of these statements is subject to SQLite's busy handling, which by default waits 5 s. When the database is locked, the window freezes for seconds per result, and the count is then dropped after a critical "Update … failed" message. Nothing retains it.

I plan to keep per-date counts in memory and have `record` add to them, then try to flush them. The busy timeout goes down to a short value through the connection options. The flush adds the counts to an existing row in a single UPDATE, or inserts a row with the kept counts. Anything left over stays pending and a retry timer is scheduled, so results reach the file even if no further test runs. The destructor makes one last attempt and logs whatever still could not be written. I prefer this to the alternative of just shortening the timeout, because that alone would still lose counts. A longer timeout would keep freezing the UI. Because the log messages change, the existing test that checked for "Insert statistic of" has to match the looser "statistic of".

The new test should take an exclusive lock from a second connection to the same file. While the lock is held, three records (true, true, false) should each return -1, the whole batch should finish well under the old 5 s per statement, and `pendingCount` should report 3. After the rollback, one more record should return the row id 1. Today's row should then show 4 successes and 1 failure, with one row in the table and nothing pending. That proves no result is duplicated and none is written into a second row.